Fixture nodes in the workspace tree now build their children only when the user expands them. Two main-window tests reach into a fixture's children right after adding it, so they no longer find the children they expect. Both tests should see the tree as an expanding user would and keep checking their real behaviour.

The tree now builds child nodes lazily, through ChildNodesOnDemand. In the copy-and-paste test, the node is only added and selected before it asserts node->rowCount() > 0 and pastes onto node->child(0). In the limited-user test, the test selects node->child(0) straight away. Because nothing has built those rows yet, the assertion fails or the child is null. I want each test to get its children the way a user would. In the paste test I'll call tree->expand(node->index()), since that goes through the view just as a click would. In the cloud-menu test I'll use the shared helper ws_test::BuildAll(node), which walks down the subtree and calls EnsureChildNodes. This matches how the other suites are being updated, with some expanding through the view and some building directly.

I only build below the one fixture node in each test. Expanding the node should build its direct rows, which is all the paste test uses, since it touches just node->child(0). I still need to check that expanding does build them. The tests should keep pinning down that a paste with nothing copied changes nothing, and that the remove-from-cloud entry stays hidden for a fixture someone else owns.